The test suite does not build cleanly on every compiler and language-standard setting we support: the curve-ticks test in UsableTest builds its cycle reports with syntax that some toolchains reject or warn about. The test should compile warning-free everywhere and keep checking exactly what it checks today.

curveTicksAreDistinctWholeAndReadable feeds four reports into view.CycleEnded. It builds them with designated initializers such as {.trial = 1, .errorSum = 0.9}. Those are a C++20 feature. Under an older standard some compilers accept them only as an extension with a pedantic warning, and others refuse them outright. This cleanup sits alongside other warning fixes, such as Qt's combined-key handling and string appends, so the goal is portable, quiet builds and not a change in behaviour.

I could write positional aggregate braces, but they depend on member order and hide which value is which. Instead I add a small local lambda, cycle(trial, errorSum). It default-constructs a CycleReport, assigns the two fields by name and returns it. The four call sites then read just as clearly as before. One caveat needs a look: a default-declared local is not value-initialized the way the braced form was. I need to check that CycleReport's other members have default member initializers, or else write it with empty braces. The test data, the run order and the assertions stay the same, so the test should pass exactly as it does now.